Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short `case` labels are laid out inconsistently: in some files the `return` sits on its own line, in others several labels share one line. This makes diffs noisy and probably trips any formatting check. Please bring these files in line with the formatter configuration, including the transform and iteration-resolution code in the model file. There must be no change in behaviour: the same conditions, the same error messages and the same results.

In `Transform::apply`, the `Kind::Identity` case puts its `return width;` on a separate line. The `big` condition breaks mid-expression after the overflow check, and the `parallel::for_each_chunk` call with its `pred_transform` lambda runs onto one overlong line. In `BoostedModel::resolve_iterations`, the `from_zero` expression and the out-of-range message are wrapped in ways the formatter would not produce, and the gblinear `incompatible_model` throw runs onto one overlong line. The same drift shows up in the continuation checks, the objective-to-loss switch and the element-width switch. None of this is a logic problem. The source has simply fallen out of step with the formatter, and the settings probably put short case bodies on the label's line and give each grouped label its own line.

I'd rather run the project's formatter over the affected files than hand-fix individual lines. Hand edits would just drift again, and the formatter gives one canonical layout. That matters most here because other files need the same treatment: the case groupings for 'C'/'U'/'i' and the `record_of` switch have to follow the same rule, or a whole-tree format check still fails.

The main risk is an accidental semantic change, so I'll reread the reflowed expressions. The `big` condition must keep `n >= TRANSFORM_PARALLEL_MIN`, the negated `__builtin_mul_overflow` with the `&chunk` out-parameter, and `n > chunk`, all in the same short-circuit order. The error messages are built from adjacent literals and `std::to_string` pieces, so re-breaking them must not drop or add a space inside a literal. Fallthrough case groups must stay grouped. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.